The analysis's sensitivity chart labels its factors only by name (energy rate, load power, operating days and so on), so readers cannot tell how far each input was moved. Labels should say what was varied and by how much: the share in percent for savings and investment, the two rates for discount rate and escalation, and the two years for service life. Savings should be one factor, with service life and duty cycle as new factors. The analysis and printed report also need texts for discounted break-even, explanatory notes, what a chart leaves out, including the report, and a default PDF file name built from the project name.

Today the ProgramText enum has FactorEnergyRate, FactorLoadPower and FactorOperatingDays beside the investment, discount and escalation factors. sensitivityFactorName maps a SensitivityFactor straight to a fixed text. The sensitivity analysis now varies the yearly saving as a whole, plus service life and duty cycle, so the three old factor texts go and FactorYearlySaving, FactorServiceLife and FactorDutyCycle come in. Because the labels carry numbers, the texts take %1 and %2 placeholders. I note in comments beside each enum entry that takes placeholders what each placeholder means, so translators know the order. The function then takes the whole analysis row and the locale, and fills in kSensitivityShare or the row's low and high values through settingText.

Fixed texts can't state the actual range, which is why they gain placeholders. I also add DiscountedBreakEven, SensitivityNote, AssumptionsNote (the default grid factor), ChartLeftOut, IncludeReport and AnalysisFileName (the project name) before NoPrinter. Every language's text table needs matching entries, and that still needs checking. A test should pin down that each factor's label holds the locale-formatted values, and that the file name falls back to AnalysisTitle when the project name is empty or only dots.